When a card has a back side, the print dialog and the paper setup dialog preview only the front. Users printing double-sided cards cannot see where each back will land on the paper for the way they turn the sheet. Both previews should be able to show the back of the paper whenever the card's back actually has content.

Today PrintCard builds the TfrmPrint form from the command context's printer, surface, card definition, guess mark, run and dialog parent, and nothing else. PaperSetup hands SetPreviewCards only the card, the guess mark and the start cell. The context already carries a Back panel, and neither path passes it on. The preview side now accepts a back panel and a BackSidePlacement in PaperPreviewCards, and TfrmPrint gains SetBackSide. So these two commands are where the back has to be supplied.

I only want to pass the back when context.Back is set and SideHasContent reports something on it. An empty back would otherwise offer a side switch that shows blank cells. For the placement I use KeptBackSidePlacement for the context's printer, so the preview matches the turn the user last kept for that printer and I don't invent a default. When there is no back, PaperSetup gets a null Back and a default BackSidePlacement. In PrintCard I simply skip SetBackSide. The form's outcome handling stays the same.

The tests alongside cover the back sheet's mirroring and the click mapping back to front cells. Whether the setup dialog has its own switch for ShowBack still needs a look.